The build job, which takes the chosen gamedata folder, edition and options and runs the build, currently sits under the spawn-list module. Its messages, input and option types and the runBuild entry point all live there. That name no longer fits: the job drives the whole build and is shared by the window's build page and the command-line build command. We want it to have its own home with a fitting name, so that the spawn list stays about lists. Both front ends should keep behaving exactly as they do now.

The build page's startBuild currently pulls chooseGamedataTitle, noFolderChosenText, BuildInput, ListSource and runBuild from the spawnlist namespace, through spawnlist/messages.hpp. buildLayout also fills the list-source combo box with ListSource values from that namespace, stored as ints. The CLI build command has the same dependency. It reads --classic into spawnlist::ListSource, builds a spawnlist::BuildInput, and catches spawnlist::ProfileError. The build orchestration is tangled with the spawn-list code, and I want to pull it out into its own buildjob module.

In this file the work is a rename. The include of spawnlist/messages.hpp becomes buildjob/messages.hpp, placed in sorted order among the other includes. Every spawnlist:: qualifier becomes buildjob::. I am deliberately not adding namespace aliases or forwarding headers in the spawnlist area to keep old names alive. Two names for the same thing would blur the boundary I am trying to draw, and the callers are few enough to update directly. One call to showMessage now fits on a single line, which is only formatting.

Some things must not drift. The combo box stores ListSource as an int and reads it back with static_cast, so the enumerators have to keep their meaning under the new namespace. The order of WholeConfiguration and Classic in the box also stays the same. The task still takes the input by move, and the input holds a copy of the options, so options can change while the build runs. Other files move at the same time. The CLI includes buildjob/spawn_build.hpp and edition/edition.hpp instead of core/edition.hpp. Its ProfileError catch now names classic::ProfileError, so the profile error apparently moves to a classic module. I still need to check that nothing else in the project includes the old spawnlist headers or refers to spawnlist::BuildInput or runBuild.

Tests should pin down behaviour rather than names. The list-source combo should still map "Вся игра" to WholeConfiguration and "По профилю" to Classic. The CLI should still reject --profile without --classic. A profile error during the build should still exit with status 2, which confirms the catch clause matches the type that is now thrown. Beyond that, the project compiling and linking is the main check.